When the test that refuses a download folder other users can change fails, its output is unusable. The checks compare the content of big1.bin and of the partial download file with EXPECT_EQ, so a failure prints both whole values, which can run to megabytes. Failures should name what went wrong without dumping file contents.

In the client_transfers test, three checks compare file contents with EXPECT_EQ. Two check that documents/big1.bin still holds "the user's own report": one after the refused downloads and one after the client exits. The third checks that open_part still equals open_bytes. If a download did overwrite big1.bin, or kept writing into the shared folder, gtest prints both operands in full. open_bytes and the replaced file are probably large, so the useful message gets buried. I am switching these checks to EXPECT_TRUE on an == comparison. On failure, gtest then reports only that the expression was false, along with the streamed reason ("the user's file was replaced", "the download went on in the shared folder").

A short comment says the contents are compared whole but not printed. The comparison stays exact and the streamed messages are unchanged. Only the diagnostic output changes. The final check after wait_exit gets no message, as before. The other checks in the test compare short values such as status(...) == "error", so they can stay as EXPECT_EQ.